The page has a Processes section and an Intel sensor-module notice, but the host gives it nothing to fill them with. The page's calls for process names, app icons, its own pid, the Intel check and the clipboard have no answer, and there is no way to get the busiest processes. The desk fixture should show its processes with CPU and memory figures and its notice. Running on this machine, a busy process should appear first in the list. When disconnected, the section should show a placeholder like the others. This matters because the section is otherwise permanently empty.

Right now the browser tests in this file describe a page without process data. `kDeskTexts` stops at the readings and the hidden battery section. `expectOneBatchPerRefresh` expects every refresh's batch to end with "temps fans isLaptop battery". The disconnected case expects only two `.empty` placeholders, "–|–". Once the host answers the page's process and Intel calls, all three expectations change, so this file has to move together with the host.

The host side gets a sampler built on `platform_.processes`, plus the methods the page already calls by name. These are `getAppPath`, whose second argument is ignored and may be any value, `getPsName`, `getselfpid`, `isIntel`, `needsIntelBundle` and `copyTextToClipboard`. It also gets our own `topProcesses(count)`. With those answered, the page's batch grows. Each refresh, whether or not it is the first, should now end with "topProcesses getselfpid isIntel needsIntelBundle" after "battery". The `setNeedsSMARTUpdate` entry still appears only on the first one. I extend the expected string in `expectOneBatchPerRefresh` rather than loosening it. One batch per refresh, in a fixed order, is what that check protects.

For the desk fixture I pin the rows the page draws: names "Mail|WindowServer|kernel_task", CPU "30.0%|20.0%|10.0%", memory "50.0MB|150.0MB|1.0MB". I also pin the module notice as not hidden, a count of "0" for the hidden match. That notice follows from `needsIntelBundle` answering true for the desk machine. That is probably because it reports as Intel with no bundle installed, but I should check the fixture to confirm. The installer end-to-end test covers the switch from true to false once the module arrives, so here I only need the shown state.

The disconnected page gains a third `.empty` placeholder, "–|–|–", for the Processes section. That keeps it consistent with volumes and interfaces.

The harder test is the real machine. A fixture can't tell me whether the sampler actually ranks by CPU over an interval. So `ShowsTheBusiestProcessesOfThisMachine` starts a `BusyProcess`, loads the page, and walks the rows by `data-pid` and `.process-name`, collecting names up to the busy pid's row. Under `ctest -j`, another test's busy process may legitimately outrank mine. So I accept any run of "velquette-busy-process" names ending at my pid, rather than demanding first place. I also assert that the busy pid appears at all. I count exactly five rows whose class is "process" or "process self", since the host's own row is presumably marked with "self" via `getselfpid`. The first sample has no rate, so a single host call would be meaningless. In the browser that is fine because the page refreshes. The host-level test calls `topProcesses` twice with a 1500ms sleep in between.

At the host level, the companion test pins a few more things. The busy process is above 50% CPU. Memory matches a KB or one-decimal MB format, and CPU is non-increasing down the list. `getPsName` falls back to the process name when no application owns the pid, and `getAppPath` answers empty for such a pid. `getselfpid` equals the host's pid. Both tests stop the host and check for a clean exit with its stderr shown, and the host test also needs `<regex>` included.